When a write's commit answer is lost, for example because the PostgreSQL server restarted mid-commit, the store tries to find out whether the save or delete took effect anyway. It asks on the connection that just died, so the check fails and a write that was stored can be reported as failed. It should ask on a working connection, giving the server a short time to come back.

Today, when a commit fails, the store falls back to a check. storedAsWritten looks for the row with the written STSC stamp, and deleteRecord asks keyInUse whether the key is gone. Both queries run through db() on the same connection. If the failure came from a server restart, that connection is the one that went away. Qt still counts it as open, so the follow-up query fails too, and a commit that really landed is reported as Failed. A killed or restarted server is exactly where we need this answer to be honest.

Database::ensureOpen already notices a server-closed PostgreSQL connection without a round trip and reopens it with the same session, so I'll call it before both checks. One call isn't enough, because right after a restart the server may not accept connections yet. I'll retry while it returns Lost, 40 attempts with a 250 ms sleep after each of them, about ten seconds in all, and then run the check anyway. Open or Reopened stops the loop, and a SQLite file is always Open, so that path costs nothing. We are already past the rollback here, so no transaction is open. A test should restart or kill the server around a commit and confirm the reported result matches what is stored.